Across the controls (scrollbar, slider, buttons, check box, progress bar, standard icons, colour blending, animation timing), the rounding and truncation helpers are called without a namespace qualifier. That is ambiguous and fragile: an unqualified Round or Trunc can clash with, or silently resolve to, other declarations. Every call should clearly use the project's own helpers.

In FXScrollbar, ThumbLength, ThumbRect and mouseMoveEvent convert doubles to pixel or position values with bare Trunc and Round. The same bare calls appear in the slider, button, check box, progress, icon, colour and animation code. They probably resolve today through a using-declaration or a global alias. That stops working once the helpers live only inside the VFX namespace. It is also fragile if another library brings in its own Round or Trunc with different semantics. I want each call to name VFX::Trunc and VFX::Round explicitly. Pulling in a using-directive per file would just move the ambiguity around.

The behaviour must stay identical. ThumbLength still gives at least 20 when FPageSize >= 2 and FCustomSize is not positive, and the drag in mouseMoveEvent still rounds to nearest rather than truncating. Tests should pin a few known values. These are the thumb length and offset for a given range and page size, AnimationValue reaching its end value, and ComputeStepPlan and ComputeDelayPlan results. I still need to check that no other unqualified call sites remain elsewhere in the project.